After a restart, a printer on a serial line answers all the questions it held while it was silent. Today the restart wait ends as soon as the first answer comes after the silence. The late answers then reach the next reading and get mistaken for answers to its own questions. When the wait ends, the line should be clear of them. Network printers are not affected.

WaitForRestart keeps probing the printer. Once a probe is answered after wait.SawSilence, it returns Back right away. On a serial target, the questions sent while the printer was silent are probably still buffered on the printer's side, and it answers them in a burst once it is up again. Those bytes land in the link after we return, so the next reading takes stale answers for its own. A network printer drops its connections instead, so only the serial case needs work. I gate it on target.Serial().

My plan is to drain before finishing. I call Receive repeatedly with a short quiet window, the smaller of times.Probe and 100ms, and stop when a call returns anything other than Data: silence, stop or error. I cap the whole drain at one second, so a chatty line cannot hold the wait open. Each deadline is clamped to that bound. After the loop I call DropInput to discard any partial leftovers. I could just call DropInput on its own, but that only clears what has already arrived, and late answers keep trickling in after it. If stop fires during the drain, Receive returns non-Data, the loop ends, and we still finish Back. That seems acceptable, though the next stop check will catch it. A test should use a fake serial link that sends several held answers in a burst after the first post-silence answer. It should check that the wait returns Back with nothing left to read. It should also check that the wait gives up after about a second on a line that never goes quiet, and that a network target skips the drain.